Very large pictures cannot be used as a custom wallpaper. An 81-megapixel image (9000 × 9000, PNG or JPEG) exceeds the allocation limit Qt applies to a single decode. Such a file should be accepted as a wallpaper without a problem being reported, and the settings thumbnail should show the picture instead of the placeholder. Large camera and panorama images are ordinary wallpaper choices.

A 9000 × 9000 image goes past the allocation limit Qt puts on one decode. So the thumbnail probably falls back to its placeholder for it, and WallpaperPicture::problemWith probably reports a problem for the same file. Both paths likely need to decode or scale without hitting that limit. Raising the limit only for these reads might do it, or reading at a reduced size might. I still need to look at how each one loads the file before choosing. The check and the thumbnail should agree, so one picture cannot be accepted in one place and refused in the other.

I want a test that loops over "png" and "jpg" and writes a solid 9000 × 9000 RGB888 picture in a fixed colour to a temporary dir. The image should sit in its own scope so its memory is freed before the checks run. The test then asserts that problemWith returns std::nullopt and that a thumbnail pixel near the centre is close to the fill colour. JPEG is lossy, so the existing near() helper is the right comparison. Both formats matter, because their decoders may apply the limit differently.